The headless-device tests for D3DXCreateTextureFromFileA only cover files that should produce nothing and a texture that cannot be filled. Saving the back buffer to files and loading the results back is not covered yet. That path needs tests that check the actual pixel values, not just the return codes.

The test file is built around failure cases. It has the textures directory path and the sentinel pointers kUntouched and kUntouchedSurface. Those let a test assert that a failed create leaves the output pointer alone. None of these tests reads back a texel. For the back-buffer save tests, I want to save the back buffer, load the file as a texture, and compare pixels. A matching HRESULT alone could hide a wrong channel order or a bad pitch.

So I'll add a small helper in the anonymous namespace. It locks a given mip level read-only, reads four bytes at (x, y) using the locked rect's Pitch rather than assuming width times four, unlocks, and returns the value. It uses memcpy so unaligned reads are fine. It also assumes a 32-bit format, which the tests must ensure. The lock result goes through EXPECT_EQ, not ASSERT, so the helper can return a value. The file's header comment also needs updating to mention the new scope. The tests should then pin specific pixel values after the save and load round trip.